With -MD, the dependency file is written separately from the image, after it. One can be updated while the other is not, and a failure writing the dependency file leaves a fresh image next to a stale or missing .d. The image and the dependency file should be written together: either both get their new names or neither does. Failures should be reported like any other error.

Running out of memory should also yield a clean "out of memory" report. That report should not itself need memory, and no half-written output should be left behind.

Right now run_assembly writes the image itself when write_output is set. The command-line driver later writes the dependency file on its own with an ofstream and prints its own error. Nothing ties the two files together. On bad_alloc, run_assembly calls fatal_stop("Out of memory") inside a nested try. That path probably allocates too, at the moment memory is gone, and any partly written output stays where it is.

My plan is to have the driver build the dependency text as a name-and-text pair and hand it over. A new entry point, write_run_outputs, calls write_image with those companions, so the image writer can put every file into place at the same time through the shared output writer. run_assembly keeps its old behaviour by passing an empty companion list. Both paths handle memory exhaustion the same way: first abandon every output in progress, then release run memory, then report through report_out_of_memory, which must not allocate. begin_run reserves memory for that report with keep_memory_reserve.

The header, the image writer and the command-line driver all need matching changes. Tests should cover these cases. When the dependency file's name cannot be written, the old image and the old .d both survive. When the run succeeds, both files are new. Running out of memory during writing leaves no temporary files behind and still produces exactly one out-of-memory diagnostic.